Installing the launcher today only records the install path. It creates no Start menu shortcut and does not appear under Installed apps. So players who let the launcher move itself into a new folder have no easy way back to it, and no normal way to uninstall. The folder question should also ask whether to create a desktop shortcut. The Start menu shortcut, and the desktop one if wanted, should appear for the installed launcher. The registration should stay current.

The concrete actions class forwards RememberInstallFolder to WriteInstallPath(GetLauncherDir()). That writes only the InstallPath value, and PickInstallFolder returns only a folder. Nothing creates shortcuts or an Installed-apps entry, and the player's choice about a desktop shortcut has nowhere to go. I'll route RememberInstallFolder through RegisterInstallation from registration.h, so the path and the Installed-apps entry are written together. I'll add a MakeShortcuts override that calls the free MakeShortcuts with UserShortcutPlaces(), the folder and the desktop flag. PickInstallFolder gains a bool& out-parameter, passed straight through to the picker.

Keeping these as thin virtual forwards matches the interface's pattern and lets the test double record "shortcuts" along with the folder and flag. The callers still need updating. The relocation path in OnMainButton should make shortcuts pointing at the new folder before closing. The update handler should make them at most once per process after a good check, and re-register on every good check. Tests should pin down that the desktop answer reaches MakeShortcuts, that the relocated folder is used, and that shortcuts are made only once per process.